The model scene's GL tests cover only opaque, translucent and textured geometry. Much of what users see in a drawn model scene has no pixel-level check: how selected and hidden displays look, whether off-screen items are culled and come back when the camera moves there, lighting, the model-to-world transform, generic actor faces drawn in the right pass, and displays or surfaces that are deleted while the scene still holds them. I want rendered-output tests for each of these, so that regressions in drawing or culling show up as failures rather than as wrong pictures.

Today the fixture has one real rendering test, OpaqueTranslucentAndTexturedGeometry. It builds displays from GeomRecord quads, draws a frame and probes single pixels with expectAt, writing a PPM on failure. Everything else the scene does goes unchecked: selection display, the shown flag, culling, lighting, the model transform, generic actor elements and object lifetime. I'll add one test per behaviour and build on the fixture helpers that already exist: addDisplay, frame, expectAt, writePpm, run and BatchBuilder.

Selection is the hardest case, because the hatch is a pattern and no single pixel can stand for it. I'll add a small counting helper in this file that walks a world rectangle and counts pixels near a colour, using the same 80 and 60 offset that maps world to pixel coordinates. For a selected, shown red square I expect about one pixel in four to be yellow, and yellow plus red to cover the whole sampled area exactly. For a selected, hidden square I expect about one in eight yellow over background. A square that is only hidden should leave nothing. I'll sample 5 units in from each edge so the 3-pixel outline stays out of the counts, and check the outline separately with expectAt at the edges. The tolerance is area/20. The exact-sum checks are what catch stray colours. Then I'll unselect two displays and show the third through the method table, and confirm the hatch goes away and the hidden one appears.

For culling I'll put a display and a generic actor face at x near 200, outside the view. The scene's inside and crossing renderable lists should start empty. The selection counter should not rise on a redraw with nothing changed, and it should rise by exactly one after lookFrom moves the camera to 200. That pins down both that culling happens and that it is cached rather than redone every frame. Building the actor face needs helpers in the shared header: actorFace, which sends method 9 or 10 depending on the vertex count, and rectCorners. I'll add actorPoint and actorLine there too so later tests can use them.

Lighting uses two grey quads, one facing the viewer and one with its normal turned to +x. Unlit, both should be 127. With drawProps turning lighting on, the facing quad gets full diffuse plus the light's and the scene's ambient (0.075 + 0.2), giving about 162. The edge-on quad gets only ambient, about 35. With the light at the eye, 50 above the origin, the interpolated centre should come out near 120. Those values come from the fixed-function formula, so I'll allow a tolerance of 3.

For the model transform I'll pass a -200 translation in x, column-major for GL, and its inverse, row-major, for culling. Both conventions must be right: the far display then draws at the centre, and the near one disappears. For pass ordering I'll mix generic actor faces with display geometry. A translucent green face in front of opaque red should blend to about 128,127,0. An opaque white face behind translucent blue should show blended blue over white. Then I'll hide the actor and check it draws in neither pass.

Finally, lifetime. I'll delete a surface whose quartered image textures one display, and the displays themselves, and also drop the image name. The scene should still draw them, red and textured, because it keeps its own references. Clearing the scene with method 4 should leave only background.